When a preview is followed quickly by another change to the list, the window stalls. Two examples are a new preview and rows being moved. Only one conflict check can run at a time, so a new check first waits for the previous one to finish, even though its result is already stale. On a long list this makes the marks hold the window up instead of following it. A check that has been overtaken should end early and its result should be discarded without waiting. Only the latest check's marks should ever be set.

Today MainWindow owns one ConflictCheck and one std::thread. startConflictCheck calls finishConflictCheck before doing anything else. That joins the running thread and applies the old result, and only then does it start a new check. A check that a newer preview has made useless therefore still blocks the GUI thread until it has read every folder. The delayed recheck timer, the rename prompt's settling and runPass all go through this same join. ConflictCheck::run offers no way to stop partway, so waiting is the only option.

I'll give ConflictCheck an atomic cancel flag. run checks it every 4096 rows and before opening each folder, and apply refuses once it is set. I won't keep bolting this onto MainWindow. Instead I'll put the logic in a QObject, ConflictChecker, that owns the 100 ms single-shot timer and keeps a list of running checks, each with a ticket. start cancels every earlier check and launches a new thread. Each thread queues finished(ticket) back to the GUI thread. There, the thread is joined, which is cheap because its work is done, and the marks are applied only if the ticket is still the latest. settle starts a pending delayed check if due() says one is wanted, then calls finish. finish joins only the latest check. The delayed check's condition (no pass running, a preview present) comes in as a callback, so the checker doesn't need to know MainWindow.

Edge cases: a queued finished can arrive after finish has already removed its entry, so it must tolerate a missing ticket. The destructor must cancel and join every thread that is left. MainWindow's destructor then becomes default, and its three helpers go away. A test should change the list while a check is blocked in a fake filesystem. It should then confirm that the stale check never sets marks and that ending it does not wait for the newer one.